Neighbour lookups on the wrapped map run for every neighbour of every cell whenever a walk covers the whole map, and they currently pay for a division each time. Make this wrap-around cheaper without changing which cell comes back for any direction, including at every edge.

LatticeNeighbour takes the step from StepTowards, adds it to x and y, and wraps each with the remainder operator, adding width or height back when the result is negative. That gives the right cell, but it costs two integer divisions per call, and map-wide walks call it for every neighbour. A step only ever moves a coordinate one cell past an edge. So a branch is enough: add size when the sum is below zero, subtract size when it is at or above size, and otherwise leave it alone. I pull this into a small inline helper, WrapStep, and apply it to both axes.

The helper is only correct if no step is larger than the map in that axis. That holds as long as StepTowards returns offsets of magnitude at most one and width and height are at least one. A size of one still works, since -1 maps to 0 and 1 maps to 0. Other callers that wrap coordinates may want the same helper, but that still needs a look. A test should compare the new result against the old modulo form for every direction at every corner and edge cell, using both even and odd y, and including maps that are one cell wide or high.